When a TIFF picture's data runs out before its rows do, the reader silently returns success. This happens with a strip cut by the end of the file, a strip offset past the end, or tiles claiming far more than the file holds. The rows that do decode should be kept and the rest left black, but the read should report the picture as corrupt. Callers can then tell that a partial image is not a whole one.

Today the TIFF tests pin the quiet behaviour. ShortStripsAndMissingData decodes a file with a truncated strip and an out-of-range SHORT offset, and it expects RG_OK. HugeStripClaimsStayInsideTheData expects RG_OK even though the tile data hold far fewer rows than the tiles claim. The decoder already stops at the data's end and leaves the rest zeroed, so the pixels are right. What is missing is the status. I mean to track in the decode state when a chunk's data ends before its rows do. That covers a short offset table, an inflate that produces less than asked, and a strip cut by the file end. When any of those happens, ReadImage returns RG_E_CORRUPT instead of failing early, so the decoded rows survive. CALS and LogLuv get the same treatment through their own paths.

In the tests, I keep the pixel checks and flip the expected read result to RG_E_CORRUPT. Row 0 byte 1 should still be 9 and row 3 byte 3 should still be 0, which shows the decoded rows are kept and the rest stays black. Info stays RG_OK. The huge-claims case should now expect RG_E_CORRUPT as well, with a comment saying why.